The KiCad import mapping has its own hard-coded column widths (50 for names, 10 for pin identifiers and pin names, 20 for the name stem, 255 for long texts). These numbers duplicate the part library schema. If a column is widened or narrowed, the importer keeps truncating or validating against stale limits, and nothing flags the mismatch. The mapping's limits should come from the same single description of the schema that the database layer uses. The build should fail if the columns the mapping treats as one shared "name" width or one shared "long text" width ever stop agreeing.

Right now the mapping namespace declares NAME_WIDTH, PIN_ID_WIDTH, PIN_NAME_WIDTH, LABEL_WIDTH, SIGNAL_WIDTH, STEM_WIDTH and TEXT_WIDTH as literal constexpr numbers. The database side is moving to a column catalogue. The schema's table names and textColumnWidth are derived from it, and most of the accessor TextBuffers use bufferWidth, so the importer is the main place left that keeps its own copy of these widths. Its widths can drift silently from what the tables actually accept.

I'll include the catalogue header and compute each constant with columnWidth at compile time. The per-column ones map directly: Pin_Data's Pin_identifier, Name, Label and Signal, plus Part_Definition's Component_name_stem. NAME_WIDTH and TEXT_WIDTH are shared limits. The mapping uses one name width for libraries, folders, definitions, footprints, parts, gates and swap groups, and one text width for values, descriptions and attribute texts. I could split those into a constant per column, but that would touch every use site in the mapping for no current benefit. Instead I'll take NAME_WIDTH from Part_Definition.Name and TEXT_WIDTH from Attributes.Attribute_value. Then I'll static_assert that the other columns they stand for are the same width: Library, Hierarchy, Parts, Gate and Gate_Equiv names, Gate.Alt_name, PCB_component_name, plus Attributes.Name, Part_def_value and Parts.Description. If one of those changes, the build stops and the shared constant has to be split deliberately.

This relies on columnWidth being usable in a constexpr context. That probably holds, since the accessors already use bufferWidth as a template argument, but it's worth checking. The asserts don't cover every column the mapping writes, such as PCB_alternate_name or Parts' Part_number, so I should check how those are bounded. A test should confirm the mapping's limits equal textColumnWidth for the same table and column, and that an over-long name or pin identifier is still handled at the boundary exactly as before.